The test helper that describes a WAVE file under test is named WaveSpec. It holds raw header fields, not a specification, so the name misleads readers of the tone and speaker tests. It should be renamed to say what it holds, everywhere it is used, with no change in behaviour.

The helper struct lists literal fields that waveFile writes into the bytes: the riff, wave, fmt and data tags, formatSize, formatTag, samples, and truncateTo. Many test cases corrupt those fields on purpose, so calling it a spec suggests a valid description, which it often is not. I am renaming it to WaveFields. I am also renaming the waveFile parameter from spec to fields, and the ToneCase member to match. That is clearer than adding an alias, which would leave two names in use.

In this speaker test file, rampTone and the empty-tone test both build the struct by hand. rampTone needs the type name and local variable updated, while the empty-tone test only needs the type name. The bytes these helpers produce stay the same, so the existing assertions already pin the behaviour. No new test is needed beyond a clean build. I should still search the project for any other use of WaveSpec.